When the cross resolution or harness frame dots change in Halvane.ini while the main window is open, the app doesn't pick it up. The thumbnails keep the old geometry, the status bar shows stale values, and new projects use the old text size. The window and the application should adopt the new settings at once.

The window keeps its harness frame dots in m_setup, which is filled once at construction. showCrossStatus already reads its pane texts fresh from iniPath(). refreshThumbnails restarts the loops, but it works from whatever geometry the window holds. The application side, HalvaneApp, probably reads its geometry once as well. So a change in the ini reaches neither the window nor the app. I'll give MainWindow one entry point for "the cross settings changed". It rereads harnessFrameDots through project::readStartupSettings, updates the status panes, restarts the thumbnails, and emits a signal. HalvaneApp connects to that signal and rereads its geometry and frame dots, so new projects get the new text size.

A signal keeps MainWindow from depending on HalvaneApp, and the window and the application both reread through the same readStartupSettings call. The dots must be stored before refreshThumbnails runs, or the loops restart on the old value. Whatever writes the ini and then calls this entry point still needs a look. A test should change the ini values, call the entry point, and check three things: the stored dots, the status pane text, and that the signal fires once.